When the saved sort order names a field the subject list has no column for, the list still sorts by it, but the header markers silently drop it. The user then sees the list in an order the headers do not show. On opening, the list's order and the stored order should match what the markers show.

Today createGrid builds the header markers with SortMarkers::fromSortList from dm.App->Options.SortList and the grid's fields. Any term naming a field outside that list, such as "Res", is dropped from the markers. The query underneath was probably opened with the full stored list, so rows come out ordered by a hidden key. I could try to make the markers show unknown fields, but there is no column to put them on. Instead, the stored order should give way to what the markers can show. After setting the markers, I compare grid_->sortMarkers().sortList(fields) with the stored list. If they differ, I run SortField(), wrapped in platform::guarded, which probably writes the marker order back to Options and re-sorts. I still need to check that SortField really does both.

The comparison must not fire on cosmetic differences. "fio" against "FIO", or "AGE DESC" against "age  desc", should count as equal. So each term is simplified and compared case-insensitively, and the lists must also match in length. A test should store {"Res", "AGE DESC"}, with Res set so that it would put the younger subject first. After the form opens, it should check that the stored order is exactly {"AGE DESC"} and that the names are listed oldest first.